When a large region is released while every kept slot is already full, the page source evicts one of the smaller kept regions and hands it back to the system. Under AddressSanitizer that evicted region still carries the poison it got when it was cached. If the system later returns the same addresses as a new large region, normal writes to it raise false ASan errors. An evicted region should return to the system with no poison left on it.

As I read `BindingPageSource`, `ReleaseLarge` keeps up to `kMaxKeptLarge` freed large regions for reuse and poisons each cached one so stray accesses get caught. When all slots are full and a larger region comes in, a smallest kept region is pushed out and returned to the system. That eviction path probably does not undo the poison, so the shadow bytes outlive the cache entry. Any later owner of those addresses, including a fresh `AcquireLarge` mapping, then looks poisoned. I will unpoison the region at the moment it leaves the cache, right before it goes back to the system. Unpoisoning later, when `AcquireLarge` obtains memory, would not cover memory the system hands to some other allocator, so doing it at eviction is the better fit. The cost is paid only on eviction, and cached regions stay poisoned as before.

The test fills every slot with `kSlab`-sized regions and releases them all. It then acquires a region of `3 * kSlab`, which none of the cached slabs can serve, so it should come fresh from the system, and releases it with the byte count that `AcquireLarge` reports. Because all cached regions are the same size, I cannot know which one gets evicted. So under `__SANITIZE_ADDRESS__` the test counts how many of the original regions `__asan_region_is_poisoned` reports as clean and expects exactly one. That count also confirms the other regions stay poisoned and that only one is evicted.